The chord-pressing helper, which holds a modifier down while a key is tapped through SendInput, lives in a test helper source file instead of the shared synthetic-input module with Click, Key and Press. Other tests cannot reuse it without duplicating it. It should sit with the other input helpers, and existing callers should keep working unchanged.

Right now PressChord is defined in this helper source file, next to ClientOrigin and Person. It builds four keyboard INPUT records: modifier down, key down, key up, modifier up. It sends them in one SendInput call, so nothing else can interleave between the presses. Its declaration sits in the helper header beside RightClick. That placement is odd, because Click, Key and Press already live in the orvtest synthetic-input module. Any other test wanting a chord would need its own copy.

I'll move the body unchanged into the synthetic-input source and declare it in that header with a short comment. Here I only delete the definition. Rather than keep a forwarding wrapper, the helper header includes SyntheticInput.h and replaces the old declaration with a using-declaration for orvtest::PressChord. That way unqualified calls in existing tests still resolve, with no second definition and no link conflict. I should check that no other file still declares its own PressChord. Behaviour doesn't change, so the existing tests that send chords should pass as they are.